The evaluator currently prints an energy for structures that cannot form. Examples are a non-canonical pair such as A-A, or a pair closing a hairpin with fewer than three unpaired nucleotides. That number is really the forbidden-combination value, about 1400, and it passes for a real result. Such input should be refused with an error that names the offending pair and says why it is impossible.

Right now every structure that parses gets scored. When a pair is not A-U, C-G or G-U, or a pair encloses a hairpin shorter than three unpaired bases, the parameter lookup returns the forbidden-combination value, and the tool prints that as if it were an energy. I could catch the large value after scoring. But that ties the check to a table constant and gives no useful explanation. So I check the structure itself, right after the structure file is read. I walk each i with pairs[i] > i, test canonicality on the nucleotide codes, and treat the pair as a hairpin only if everything strictly inside is unpaired. If there is a problem, I throw the existing inputError with line 0, so it goes through the same per-file reporting path.

The message needs the 1-based pair positions and their letters, such as "pair 2-5 (G-C)", so users can find the fault. Unknown letters must count as non-canonical. The tests should pin three cases. First, GC with "()" must be refused with "hairpin" in the message. Second, GGAUCC with "((..))" must name pair 2-5. Third, an A-A pair must be refused as "not a canonical pair". A stacked G-U-closed tetraloop must still score normally and print its title.